The batch benchmark only measures one thing today: how much the program's START-to-FINISH run costs beyond a bare ffmpeg loop over the same clips, against a goal of at most 1.05 times the loop. It uses four 1080/60i AVCHD clips. Now that a run can convert several files at once, the benchmark should show what that gains. That means comparing the program against the loop on both AVCHD and NTSC DV clips, with a goal for each kind, and letting the number of converters be chosen. It should still report how soon a converter's end is noticed.

The benchmark now makes `count` M2TS clips with one hard-wired ffmpeg command: testsrc2 at 1920x1080, interlaced with tinterlace, libx264 ultrafast, AC-3 and m2ts mode. It then alternates, round by round, a bare loop of the converter with the program's run. It prints the median of each, the ratio against a goal of 1.05 and the converter-end delay. It exits with failure unless every clip was converted. The question behind it was overhead: does the program add anything on top of ffmpeg when it converts one file after another? The run services now carry a number of converters that may run at once. There is also a function, ConvertersAtOnce, that picks that number from the core count. So the question changes. The program should now beat the loop, and the benchmark has to measure that.

I describe each clip kind in a small table. Each entry has a name, an extension, the lavfi source arguments, the encoding arguments and its goal ratio. The AVCHD entry keeps the existing command split into source and encoding. I add NTSC DV at 720x480, yuv411p, dvvideo with PCM in a .dv container. DV is cheap to encode per core, so demuxing and muxing leave larger single-threaded gaps. That is why its goal is 0.85 where AVCHD's is 0.90. Clips then builds its command from the kind instead of the literal. I could write a separate benchmark per kind, but one loop over the table keeps the alternating rounds and the medians the same for both kinds and costs almost nothing.

The converter count becomes a fourth argument. By default it is ConvertersAtOnce(std::thread::hardware_concurrency()), so the benchmark runs what the program would run on this machine. The argument also allows sweeping 1, 2 or 3 by hand. ProgramRun passes the count into RunServices after the awake slot, which I leave as nullptr. The default clip count goes from 4 to 8. With only four clips and two or more converters, the tail where only one converter is still working would weigh too much.

Each kind needs a clean slate. The same folder names are reused under the temp root, so I remove and recreate clips, plain and tmp before making that kind's clips. Otherwise .MTS files would sit beside .dv files, and the bare loop would be timed over leftover outputs. ProgramRun already clears the Desktop itself. `converted` is reset per kind, and I keep an allConverted flag so that the exit status fails if any kind lost a clip. The platform and the FindConverter lookup move ahead of the loop because they are shared. The "cannot make clips" error still returns 1 at once.

The output changes shape. It starts with one header line giving the clip count, the length, the converters at once and the number of rounds. Then comes one line per kind with the bare loop time, the START to FINISH time, the converted count, the ratio and that kind's goal. The old ratio lines, with their 1.05 goal, go. The converter-end measurement after the loop stays as it is. Its goal of under 0.1 s still holds, since ending a converter now also triggers topping up the next one.

This is a benchmark, not a test, so it asserts only that every clip was converted. What I check by running it is that both ratios come out near or below their goals on a 2-core machine. With the converter count set to 1, the ratio should fall back to about 1, which shows that the parallel path adds no overhead of its own. The DV command still needs a check that ffmpeg accepts yuv411p at that size with the sine input under -f dv.